When the version check at startup fails partway, for example on a slow site or a dropped connection, the program still tests whatever text arrived. A truncated version string like "1.0" out of "1.01" can then offer the user a pointless download. A failed fetch should simply be ignored. The whole fetch should also stay short, so startup is not held up.

CheckForNewVersion calls Settings.FetchVersion inside a try, and the catch (...) swallows the exception and falls through. Whatever was written into document before the failure is then checked by document.empty() and ContainsMarker against publisher::kVersion. A partial document is not empty and probably lacks the full marker, so the program may offer a newer version that does not exist. The fix is to return from the catch. Any exception then means "no answer", the same as an unreachable site. I prefer this to clearing document in the catch, because returning states the intent directly and the empty check stays for the success path. Validating the partial text in some way would be guesswork.

The FormCreate comment claims the wait is bounded by a read limit. That covers only each read, not the whole fetch, and the call blocks before the window shows. So FetchVersion probably needs an overall deadline, and that needs checking in the settings code. Tests should show that a fetch throwing after a partial write offers nothing, and that a complete matching document still offers nothing.